The archive can now be opened on a database server as well as on the local SQLite file, and the rest of the code goes through a common archive database interface. The shared helpers for the year-long benchmarks still accept and return the old SQLite-only database type, so they no longer fit the opener and table helpers they call. They should work with the engine-neutral archive database. The benchmarks that compare against plain SQL statements still need a way to reach the SQLite file underneath.

This header holds what the year-reading benchmarks share. There is the 8,760-hour year, a benchmark folder in the temp directory, and yearDatabase. yearDatabase keeps a static map from folder to an opened database, so each folder is opened once per run. On a new file it fills the rows inside a transaction through a callback. appendHours and appendReportColumns write hourly rows for a controller's archives. All of these are typed on Database, the SQLite wrapper. The archive side now hands out ArchiveDatabase from OpenArchiveDatabase, and the table helpers such as AppendArchiveRow probably take that type too. So the map's unique_ptr, the fill callback's parameter, the return type and the two append helpers all need to switch to ArchiveDatabase. Nothing else about their behaviour should change.

Some benchmarks measure against a plain prepared-statement baseline. Those need prepare or the raw handle, which only the SQLite engine has. The other call sites, in tests and in the storing benchmark, simply write static_cast<SqliteDatabase&>. Rather than repeat that cast in every year benchmark, I'll add one small inline helper, sqliteOf, next to kYearHours and include db/SqliteDatabase.h. It documents that the baselines run on the file engine. The cast is unchecked, so it is only valid while these benchmarks open the local file and not a server. That holds as long as no server is selected when yearDatabase opens, and it should stay that way.

The benchmark sources that use this header probably still pass lambdas taking Database& and call prepare on the result. They need updating to ArchiveDatabase& and sqliteOf(db), and they still need a look. No test covers this header directly. Building and running the benchmarks is the check: the filled row counts should match those from before, and a rerun should reuse the existing file.